When the program's output goes into a reader that stops early, such as `head`, the run dies silently of SIGPIPE. The user gets no word that the results were cut short, and the exit status is a signal's. A Ctrl+C during a long run to a file has a similar problem: the file may end partway through a line, and nothing says how much of it is usable. Both cases should end in a defined way. A closed pipe should be reported on stderr with exit status 1. An interrupt should leave only whole lines, say on stderr how many points were written, and exit with 130.

The slow-run test in this file already expects a closed pipe to produce "tscsim-cli: the results could not be written to standard output." and status 1. It only gets that because its shell command starts with `trap '' PIPE`. The trap makes the write fail with an error instead of the kernel delivering SIGPIPE. So the behaviour the test checks is set up by the test, not by the program. A user running the program without that trap probably sees it killed by the signal, with no message. I want the program itself to make sure SIGPIPE becomes a failed write. The tests should then run it the way a shell normally would.

The first step is to drop the trap from the existing test and rewrite its comment. The comment should say SIGPIPE is left as the shell has it, and the program turns the closed pipe into a reported failure. On its own, that test is a slow run reaching a pipe point by point, so I also add a plainer case: a long run piped into `head -n 1`. The run is `--precision 1 --end 1e6`, about a million points, which is far more than a pipe buffer holds, so the program must hit the closed pipe. The inner `sh -c` writes the program's status to a file. The pipeline's own status is `head`'s, which is why the outer `std::system` is expected to return 0. I wrap it in `timeout 20` so a program that never notices the closed pipe fails the test instead of hanging it. The test then pins exit status 1 and the exact stderr sentence.

The interrupt case needs more care. I need SIGINT to reach the program while it writes to a file. A command started in the background of a non-interactive shell begins with SIGINT ignored, and a program that inherits that would never see the signal. So the script backgrounds only the killer, `(sleep 1; kill -INT $$)`, and `exec`s the run in the foreground. `exec` keeps the shell's pid, so `$$` is the program by the time the kill arrives. I use `env LC_ALL=C` rather than a bare assignment because the assignment form does not fit after `exec` as cleanly. `timeout 20` guards this case too.

For the interrupt, the test pins several things. The status must be 130. That alone would not tell a handled interrupt from a death by SIGINT, since a shell reports both as 130, so the stderr message is what really shows the program caught it. The file must be non-empty and end in '\n', so that no half-written line is left. The message must name the count of points, taken as the number of lines minus one for the header. It must use "point" when exactly one point was written and "points" otherwise. It reads: "tscsim-cli: the run was stopped (Ctrl+C) after N points; the output ends with that point's line."

The edge cases mostly concern timing. The one-second sleep relies on the slow run still going at that point, which the `kSlowRun` arguments are meant to ensure. Zero points written is not covered by the test, because the header line makes the file non-empty anyway. On the program side, probably only partly in this file, the run has to ignore SIGPIPE so a closed pipe surfaces as a write error. It also has to catch SIGINT through whatever interrupt mechanism the fit commands already use, likely `InterruptRequest`. Then it has to finish or discard the current line, flush, report the count, and return the interrupted status.

Each test removes its temporary files (err and status, and out where it has one), named with the pid, so parallel runs do not collide.